When the station's main window is set to keep on top of other windows, the help window it opens ends up behind it, so the help is unusable. The help should stay on top exactly as its owner does. It should also follow when keep-on-top is turned on or off while the help is already open.

Today showHelp gives the help window an owner, either the dialog or the main window, so it stays above a modal dialog. But it never gives the help the Qt::WindowStaysOnTopHint. The window manager stacks the help with the ordinary windows, so a main window that keeps on top covers it. Being owned is not enough. The help needs the same flag its owner chain carries. So I add ownerKeepsOnTop, which walks from owner->window() up through each parent's window, because a dialog may not keep on top while the main window above it does. I also add keepHelpOnTop, which sets the flag on the help.

Changing the window flag hides a visible window, so keepHelpOnTop re-shows it, the same way HLAVNIOKNO::keepOnTop does. It returns early when nothing changes, so the window does not flicker. A null owner means the help does not keep on top. I call keepHelpOnTop in showHelp, including when an existing help window is reused. HLAVNIOKNO::keepOnTop also has to update its open direct-child help windows, so the help is not covered, and is not left above other programs after keep-on-top is turned off. Tests should check three cases: an owner dialog under an on-top main window yields an on-top help, toggling keep-on-top updates a help that is already open, and a help that was visible stays visible after the toggle.